The offscreen test window does not act the way a native window does in two respects. First, after a paint it copies only one bounding rectangle of the pending changes to its screen image. A native window instead copies each changed piece, so tests cannot check piece-by-piece updates. Second, it cannot be hidden. Native windows now stop painting while the host hides or covers them and repaint once when they show again, and nothing in the tests exercises that path. The offscreen window should copy the individual pending areas. It should also let a test hide and show it: ticks continue while hidden, nothing is painted, and showing it again paints any missed changes in a single whole-window frame.

Today OffscreenWindow remembers only listener_.pendingUpdateBounds() in pending_ and copies it to the screen. In paint() that is a single rectangle, or the whole window when exposeAll is set, clipped to the smaller of the window and buffer sizes, and then copied row by row. The listener interface is also gaining pendingUpdateAreas(), and Win32Window now invalidates each area on its own. To keep the offscreen window an honest model of a native one, it should hold the areas too. I'll add a small rememberPending() that stores both the bounds and a copy of the area span, and call it from both tick() and the collect step inside paint(). pending_ still has to be kept, because tick() returns whether it is non-empty. paint() then loops over pendingAreas_, clipping each one to the screen rectangle and copying it. An exposeAll paint just replaces the list with one full-window rectangle. Empty intersections cost nothing, because their row loop never runs, so the old early return goes away. Both pending_ and the area list are cleared after every paint.

For hiding, I'll add shown_ and frameOwed_, defaulting to shown and owing nothing. runFrame() still ticks every time, so the timer and time accounting carry on as before, but while hidden it only ORs in whether something changed and returns false. setShown() paints only on a real hidden-to-shown transition. On that transition, if a frame is owed, it does paint(true) so the whole window reaches the screen, then clears the flag. Calling it with shown while already shown, or with false, only records the state. I considered painting just the pending areas on show. But areas that changed across several hidden ticks are not all still remembered, since each tick overwrites the list. The whole window is the correct choice, and it matches what the Win32 side does when it invalidates everything for an owed frame.

sizeChanged() now takes an offered buffer view, so reportSize() passes an empty one. The test listener's pendingUpdateAreas() gives back zero or one rectangle, so multi-piece copying probably needs a richer listener to test properly.

Tests should check several things. A hidden runFrame() returns false and leaves paintCount_ and the screen untouched while ticks are still recorded. Showing the window after a change paints exactly once and updates the whole screen. Showing it with no change in between does not paint. Repeated setShown(true) does not paint again. A paint copies only the listed areas, clipped to the buffer.